In the web (Emscripten) build, two of the three show operations misbehave. SDLDPYShowImage already looks right there, but SDLDPYShowPixels and SDLDPYCopyImage do not. Showing pixels probably puts nothing on the page, and copying an image can come out see-through or with the wrong colours. All three should give the same opaque, correctly coloured picture in the browser. The native build should keep working exactly as it does now. The file's opening comment should describe the web behaviour of all three operations.

On native SDL 1.2, SDLDPYShowPixels locks gScreen, swaps gScreen->pixels for the image's own pixel array, presents, and puts the screen's pointer back. SDLDPYCopyImage locks the screen and copies each row of width times kPixelBytes bytes into the screen's pixel memory, at the screen's row offset. It copies the image bytes unchanged. Emscripten's SDL breaks both assumptions. It reads no pixel array but the screen's own, so the lent pointer is probably never seen. It also treats each screen pixel's top byte as the page canvas's alpha. A byte-for-byte row copy therefore carries the image's top byte, and its channel order, straight onto the canvas.

The web path of SDLDPYShowImage already copies into the screen's own pixels. That is probably done by copyOpaque, which I expect writes opaque pixels in the screen's channel order; I need to confirm it does both before I rely on it. Under __EMSCRIPTEN__ I'll have both operations call copyOpaque(image, image->width, image->height) in place of their native bodies. I'm not adding a second converter, and I'm not patching the alpha after a raw copy, because that would be a third way of doing the same job. For SDLDPYShowPixels the web branch calls present() itself, since the native present() sits inside the lock-and-swap code. In SDLDPYCopyImage, present() already comes after the conditional, so both builds share it. The native branches stay as they are. The opening comment needs rewording to cover all three show operations.

A web-build test should show an image whose top bytes are zero through each of the two operations. It should check that the result is opaque and that red and blue are not swapped. A native run should show that neither operation has changed.